When a tree is captured, a name containing a backslash probably comes back as if the backslash were a path separator, so "a\b" turns into "a/b". Restore treats a backslash as an ordinary character of a name. Capture should keep such names exactly, so a capture-and-restore round trip recreates the same file.

NamesBecomeText expects capture to list "a/b", the replacement-character form of "bad\xff\xfe", and "l". The setup probably writes a single file whose name contains a backslash, and the name-to-text step probably rewrites that backslash as "/", next to the step that replaces invalid bytes with U+FFFD. I still need to check where that rewrite happens. Restore now treats backslashes as ordinary characters: its cases keep "a\..\b", "a\b" and "a/b" as separate entries. So a capture that rewrites the backslash turns one file into a directory plus a child on the way back. Rejecting such names at capture would also be consistent, but it would refuse real POSIX file names that restore can now place.

I will change capture so that only invalid UTF-8 is rewritten and a backslash passes through unchanged. The test should expect "a\\b" in the same first position, since it still sorts before "bad…". The rest must hold as before: the link target "t\xff" still becomes "t" plus U+FFFD, with size 4 and the digest of that text. A backslash name must never be read as containing a ".." component.